The mixer computes water content as if the bubbler always sits at one standard atmosphere. At other pressures the saturated gas carries a different amount of water, so plans are off. Users need to give the bubbler pressure on the run command line (--pressure-hpa) or in the program file's header (pressure_hpa=). The program's value should win over the command line. The pressure should appear in the plan text and in the saved file, so a run's water figures can be checked afterwards.

Today the run tool has no way to take a bubbler pressure. Its usage text and the program header accept only ramp_step=. The water law probably assumes 1013.25 hPa throughout, and the plan tool caps water at saturation with no pressure term. I am adding a --pressure-hpa option to the run options. It goes into the same valued-option table as the others, is parsed with from_chars in the C locale, and must be finite and above zero. I am also adding an optional pressure_hpa header key to the program parser, which rejects 0 and is written back after ramp_step. The unknown-option message now names both keys. The program's value overrides the command line, because the file describes the run. The default stays 1013.25. The running mixture also has to carry the pressure so that the report and the plan text can state it.

In the run-level test I want three cases through the saved file's plan text. With no option and no header the line reads "Bubbler pressure  : 1013.25 hPa". The option alone gives 950.00. The option plus a header value of 920 gives 920.00, which proves the precedence. Each case removes any earlier saved file first, so a stale file cannot pass the check.